When a scan is stopped with Ctrl+C, the receiver stays wherever the sweep left it. The user's previous frequency, polarisation, symbol rate and service are lost. An interrupted scan should put the receiver back where it was before the scan, and the stop message should say where that is.

Today `Commands::scan` does no bookkeeping before `RunScan`. On `!m_run` it only prints "stopped: what was found so far is listed, nothing is saved" and exits Failed. So before the sweep I will read polarisation, frequency and speed from `m_driver`, and query "Rstp" for the service. A timeout at that point returns `timedOut()`, so `m_link.Eto` has to be reset before those queries. On a stop I then set all four back and name them in the message. The timeout path stays as it is, because a silent receiver cannot be set back.

The receiver model needs a realistic rule to make this testable: tuning to a different frequency resets the service to 1. Otherwise a restored frequency would trivially keep service 3. This file's table should pin that down: Rstp=3, tune, read 3, tune elsewhere, read 1. The other tests should check that the state is restored after a stop, including an end-to-end SIGINT against the simulator.